Every video today plays through our own engine screen, even when the resolved address is an HTTP stream, such as a programme on air. Stream addresses should instead play on the platform's media player, which handles live HLS. Local paths should stay on the engine. When the platform player fails on a stream, the same video should be taken over by the engine's screen rather than ending in a dead screen. Callers that ask for the presented player, such as auto-advance, the waiting screen and tests, need to keep working whichever kind of player is up.

Right now `playVideo` posts `notify_playVideo`, returns early if `m3u8File` is empty, and otherwise always builds an `EnginePlayerScreen` with an SDL audio output and the downloader's catcher. It wires a host with the play-list size, play-next and a guarded dismiss, then presents the screen and calls `loadVideo` at `playPosition / 1000.0`. `presentedPlayer()` and `waitingForNext_` are both typed to the engine screen. So there is no way to send a stream elsewhere, and nothing else can count as "the player".

I'll split the work into a private `present(record, platformPlayer)`. `playVideo` decides the flag from whether `m3u8File` starts with "http". That is the one signal the record carries, and the header comment can state the rule: engine for local paths, platform for stream addresses. I'll build the two screens on a common `PlayerScreen` base that owns the overlay, timer, keys and the `Host`. Then the presenter keeps one setup path and only chooses the concrete class. I could give `SystemPlayerScreen` its own host shape or special-case it in the presenter, but that would duplicate the dismiss guard and the firstFrameShown wiring. The host gains a fourth callback, `playVideoNative`, which calls `present(again, false)`. Forcing `false` matters: if the fallback went back through `playVideo`, an http address would land on the platform player again and could loop. The guard becomes `QPointer<PlayerScreen>`, and `presentedPlayer()` casts to the base.

Other code changes with this. The header's forward declaration, `presentedPlayer`'s return type and `waitingForNext_` move to `PlayerScreen`. Callers that need engine specifics must now downcast; the test helper `player()` does exactly that. The test setup should force the FFmpeg multimedia backend. It should also suppress the leaks that backend leaves, so the sanitizer runs stay clean.

A test should cover both paths. It plays a live programme and waits for a `SystemPlayerScreen` whose video address starts with "http://". It checks that frames actually arrive and that Escape dismisses the screen. Then it makes the portal answer the HLS path with a 503, plays the programme again, and expects the engine's screen to replace the platform one. That last step pins the fallback and confirms it does not bounce back to the platform player.